The demo data leaves gaps that a new user has to fill before the demo can produce a tax file. Assets of both demo companies lack details the EFD Bloco G needs, so exporting the worked example's month fails with problems the user never caused. The demo should be complete for the tax file: no asset of either company should lack anything. The second company's worked-example month, once appropriated, should export a clean Bloco G with movements. This should hold whatever month the demo starts in, including the end of a short month.

The test file already checks the second company's worked example. It fills the demo for January 2024 and creates a competência for company "02", tax "01", registration 207165890119. It appropriates that competência through CompetenciaFigures::appropriate and then compares the total, taxed, balance and credit figures. That proves the numbers but says nothing about whether the demo can go all the way to the tax file. The register's editing can list each asset's gaps through RegisterEditing::gaps. Probably nothing in the demo today supplies the account, the cost centre, the assets' functions and useful lives, or the sale's access key that Bloco G and Bloco 0 cite, so those gaps would show up.

The data fix belongs in DemoData. It puts the asset account, the cost centres and each registration's EFD settings in the chart, dated well before any demo month so that every month can cite them. Through the editing, it gives the other company's assets a function and a useful life, and it gives the Caminhão's sale a typed key with a valid mod-11 digit. In this file my part is to pin that down with a test.

The existing workedExample body already does the work of loading and appropriating the other company's month. I am pulling it out into a helper, appropriateOther, that takes the month and returns the stored row. I would rather reuse that sequence than copy it, because it mirrors what the screen's methods do. The helper has to commit its transaction before it returns. The export that follows opens the session itself and has to see the appropriated row. workedExample then becomes a call for January 2024 plus the same four comparisons, so its behaviour is unchanged.

The new test is data-driven over "today". One row is the documents' own month, 2024-01-15. The other is 2026-02-28, the end of a short month, because the demo's dates are relative to today. A month-end in February is where date arithmetic for the sale key's yyMM or the chart's "since" date is most likely to slip. For each company, "01" and "02", the test asks RegisterEditing for gaps across all assets inside a transaction. Any gap fails with the company, the asset number and name, and the missing fields joined. That makes a failure readable without a debugger.

Next the test appropriates the current month for the other company and runs BlocoGExport for company "02", registration 207165890119 and that month. It prints every problem's text as a warning, so a failure explains itself. It then requires ok() and at least one movement. Requiring movements guards against an export that passes only because it is empty. It needs includes for BlocoGExport.h and RegisterEditing.h. I still need to check that fillDemo resets the fixture between data rows, so the second row doesn't find an already-filled database.